Pointed Hebrew, where a letter carries vowel points or other marks, is not laid out as a shaped stretch today. The letter does not count as needing shaping, so its points are not shaped together with it. Pointed Hebrew should be measured for pagination and set on the page the way it is shaped, just as Arabic is, so that its lines stay inside the column and above the bottom margin.

Both places that decide whether a shaped stretch begins look only at one code point and ask `needsShaping` about it. `PageTextLayout::shapeStretches` decodes the cluster's first code point with `utf8proc_iterate`, and `paginateText` checks the code point at `end`. A bare Hebrew letter fails that test, even though the points that follow it would pass. So I want one shared predicate, `startsShapedStretch`, declared next to `shapeStretch`, and I will use it in both places so that measurement and layout agree. It returns true when the character itself needs shaping, or when the very next code point is a mark that needs shaping. It bails out early below U+0591, skips the lookahead at the end of the text, and only checks the single code point that follows. The layout caller passes the text cut at `cluster.byteEnd`, so the lookahead cannot reach past the cluster.

I will generalise the Arabic pagination test to cover both scripts. The Hebrew case uses a pointed word repeated alongside an unpointed one. The test must show that, at both alignments 0 and 3, every run is shaped and stays within the left and right insets and above the bottom inset. It also checks that the text spans more than two pages.